The RFC 6455 receive path copies every payload more than once. The socket fills the IO handler's input buffer in small steps, the frame reader copies the bytes into its message buffer, and each binary message is copied again into its event stream. The memory is then freed, so a stream of large messages keeps allocating, and an idle connection keeps whatever memory it holds.

There is also no back-pressure. A peer that floods pings and never reads makes our pongs pile up without limit while we go on reading.

Wanted outcome:
- Large messages are received with as few copies and allocations as possible.
- Memory is given back when the connection is idle.
- Pongs and close answers count against MaxSendBufferBytes.
- A peer that is not reading is held back.
- Binary sends can go out without copying the payload.

Today ReadData loops only while GetInputBufferSize() is above zero: it calls ReadFrame, then WaitForData for up to ReadTimeOut when the buffer runs dry. ReadFrameRFC6455 works in steps of at most ReadBufferSize (16384 bytes), taken from the IO handler's input buffer. For a big payload that means three copies: the kernel into the input buffer, the input buffer into the frame reader's message, and that message into the event's stream through ToStreamAndFree. ToStreamAndFree also throws the string away, so every message allocates afresh. The log hooks take const std::string&, which pushes callers to build strings just to log them.

The flood problem comes from the reading thread writing pongs and close answers only through SendPendingWithoutWaiting. That keeps it from ever blocking on a writer, but nothing in the read loop looks at the size of the backlog. I want the loop to stop reading when more than MaxSendBufferBytes wait and none of them has left for 500 ms (kBacklogStallMs), and then spend up to ReadTimeOut in WaitForSendRoom letting the socket drain. Stopping reads makes TCP hold the peer back.

The stall condition matters. Two ends that each send a message larger than the limit at the same moment would otherwise both stop reading and wait on each other until the write time-out. WaitForSendRoom still raises the write time-out error if the buffer has not moved for WriteTimeOut.

Separately, once 64 KiB wait (kPongBacklogBytes), SyncWireOptions sets AnswerLatestPingOnly. A pong not yet written then gives way to the newest one, which RFC 6455 5.5.3 allows. A ping flood therefore costs one pong, and below that threshold every ping is still answered.

Raising ReadBufferSize alone would still leave the double copy. Instead the transport gets two primitives.
- ConsumeInput shows the buffered bytes to the frame reader where they lie.
- ReadInputInto, used when nothing is buffered and a payload is due, reads the socket straight into the message buffer in reads as large as the frame.

To keep the input buffer for headers and small messages, the Indy connection sets MaxReadRoomBytes to 16 KiB. A binary event then takes the reader's buffer as is, and GiveBackMessages returns the container after the event so the next message reuses it.

Threading needs care, because the main lock must not be held across a socket read. Both the read loop and a Disconnect waiting for the peer's close (WaitForPeerClose) read for the frame reader. A second mutex, FReadLock, held across a direct read but never while events run, keeps them in step. ReleaseIdleBuffers checks FLastReadMs against the idle time and only try-locks FReadLock, so it never stalls behind an active reader. It is called when a wait ended empty, when the loop ends on a disconnect, and from DisconnectPeer.

The new loop treats the three outcomes of ReadStepRFC6455 differently: NoBytes breaks out, Idle waits through WaitForData, and Read continues. Hixie-76, raw TCP and RFC 8441 keep the old buffered path. Alongside this I need several smaller changes:
- DoWriteBinaryBytes so a large, uncompressed, unmasked binary frame goes out from the caller's memory.
- SendDataMessage and the log hooks switched to std::string_view, with the Indy overrides adjusted.
- The ReadBufferSize comment reworded.
- The Indy overrides of ConsumeInput, ReadInputInto and ReleaseInputBuffer, counting RecBytes.

Tests should pin down the following:
- Large binary messages split across arbitrary reads arrive intact, and MsgBinaryReceived is empty after the event.
- A non-reading peer that floods pings leaves a bounded backlog and gets one pending pong once 64 KiB wait, while every ping is answered below that.
- Two ends sending over-limit messages at once finish instead of timing out.
- Idle buffers are freed only after the idle time and never during a read.
- A disconnect waiting for the peer's close does not race the read loop.